The dialog accessibility test keeps its own rule for when a Tab-reachable control counts as having a spoken name. Other app tests already apply a shared rule for this. The two can drift apart, so a control could pass one test and fail another. All the tests should judge names the same way, from one definition.

Right now the dialog test has a local helper, `named`. It asks `QAccessible` for a control's interface and accepts the control if its own Name is non-blank, or if any Label relation carries a non-blank Name. `readAndClose` then walks every child widget of the dialog. It keeps the ones that are visible, enabled, take Tab focus and have no focus proxy, and records each unnamed one as its objectName followed by its class name in parentheses. The shared accessible-names helper already exists under the app tests. The other test files include that header, and it probably encodes the same judgement. I move that header to a common test location so more than the app tests can reach it. I then point both existing includers and this test at it, and I replace the local walk with a call to `kavo::test::UnnamedControls(dialog)`.

I still need to check that `UnnamedControls` uses the same filters and the same reporting format as this test did. Otherwise the dialog test quietly becomes stricter or looser. In particular, the skip for focus proxies and the "name (Class)" strings matter. A test should pin down both a labelled-by-relation control and one that is named by neither route.